Several calculation steps build a payslip line for a plain amount by hand, always the same way: quantity 1, unit "VALUTA", base and amount equal to the figure. The copies can drift apart. The wanted outcome is that every step builds such a line the same way, with identical rows written.

Today TKVTCalcoloQuote::CalcolaVoce, the TFR liquidation step and the accruals step each fill an SKVTRigaElaborato field by field. Each sets Voce, Categoria, Riferimento 1, UM "VALUTA", and both ImportoBase and Importo to the amount. The accruals step even wraps this in a local lambda that calls ScriviRiga once per line and tracks a "scritta" flag. I want one static helper on TKVTCalcoloPasso, next to ScriviRighe and ScriviRiga, that only builds the line from voce, categoria and amount. Writing stays a separate call. A combined build-and-write helper would fit the single-line callers, but it would force the accruals step to keep writing one row at a time.

With a builder, the accruals step can collect TFR and TREDICESIMA into a list, write them in one ScriviRighe call, and return whether the list is non-empty. ScriviRighe checks that each figure is finite before writing any row. So if one amount is not finite, neither row is written, where before TFR could be stored before TREDICESIMA was refused. Tests should pin that the written rows keep the same fields, and that the accruals step still returns false when both amounts are zero or the tredicesima conditions fail.